Reading a memo field from an open query result always costs a round trip through the server the first time it is read on each row. This happens even when the value is only a few characters long and the result already holds it. Browsing a result full of short memos therefore makes one server call per memo per row.

Short memo values that the result already keeps should be read with no server call at all. Long ones should keep their current once-per-row read. Every value must read correctly, whether it is short, long, empty or null, and whatever columns were selected. An open result must keep showing the values it was filled with, even after the base table changes.

Right now `TnxMemoField::AsString` goes through `blobReadWhole` whenever the field has a dataset, which opens a BLOB stream over the field. The existing test `AResultRowsMemoIsReadOnceForTheRow` pins down that memoisation. The first read of `QUEST_STATE` on a row costs server calls. A second read on the same row, through `AsString` or `AsVariant`, costs none. Moving to another row costs calls, and so does coming back after some other statement ran. That is fine for large values. For a short memo, though, the cursor already keeps the value with the result's BLOB number, so the first round trip fetches bytes we already hold.

I plan to add a virtual hook on `TDataSet`, `LendBlobBytes`, that hands back a `string_view` of the whole value, valid until the dataset's next call. The base version returns false. `TnxDataset` overrides it, and `TnxMemoField::AsString` tries it before falling back to `blobReadWhole`. The override must only lend where a plain stream would have read the active row's stored value. That means an active dataset in `dsBrowse` with a cursor. It also means no `dsoCachedBlobStreams` and no `dsoAutoMarkBlobsOnReadAccess`, the stream class still exactly `TnxBlobStream`, and an engine BLOB field. Outside those conditions I return false and the old path runs unchanged.

I considered putting this inside the stream instead, so that opening a `TnxBlobStream` notices a kept value. That still pays for building a stream object per read, and it spreads the rule into the stream family. Doing it in the field means one check before any stream exists. The strict bail-out keeps edit, insert and custom stream classes on the path that honours their semantics.

There are a few edge cases. A null field, or a zero BLOB number, lends an empty view and reports success, so null memos read empty without calling out. Any value the cursor does not keep makes `BlobKeptValue` return nonzero, so we fall through to the stream. That covers a value longer than `TnxSqlAbstractCursor::kBlobKeptValueMax`. An empty string that is not null, like `ANSWER=''`, has to come back as empty too. Since the lent bytes belong to the result, an open result should keep reading what it was filled with even after the base row is updated. That is worth checking, because it is what the stream path gives as well.

The existing test needs reshaping. `QUEST_STATE` now stays short and must cost zero calls, even on its first read. For the once-per-row behaviour I need a long value, so I fill `POINT` with `kBlobKeptValueMax + 10` characters plus the row number. With that value I can assert that the first read costs calls and that repeated `AsString` and `AsVariant` reads cost none. The Next/Prior and "something else ran" checks move over to that long memo too.

I also want a second test, `AResultsMemosReadTheirValuesWhateverTheirLength`. It sets up three rows: row 1 with a short value and an empty `ANSWER`, row 2 with a long one (`kBlobKeptValueMax + 100`), and row 3 null. It runs both `SELECT *` and a narrower column list, so that the field numbering into the record differs. Per row it checks `IsNull`, `AsString`, the `AsBytes` size and the empty `ANSWER`. Then it updates row 1 in the base, rereads the first row of the still-open result and expects the original "short one", and finally restores the row so the next loop starts clean.